Players have no way to switch between fullscreen and a window while the game runs, no key for taking a screenshot, and game controllers are ignored. Alt+Enter and F11 should toggle fullscreen, and F12 should save a screenshot. Controller buttons should act as the keys the game already reads. When Alt+Enter is pressed, the game must never see that Enter: it should not confirm a menu, and neither its press nor its release should reach the game. Automation scripts need "alt", "f11" and "f12" tokens so these paths can be driven and checked without a person at the keyboard.

Today the key table is a single pair of arrays, keyDown and keyPressed, fed by SDL key and mouse events and by the script through SetVirtualKey. SetKey marks a key as pressed on every down event, auto-repeat included. TrackKeyEvent reports the virtual key of any press. Nothing is ever held back from the game, and nothing looks at the keys for player comforts. The keys a script owns are the arrows, Enter, Escape and 'D', so Alt, F11 and F12 still come from the real keyboard during a scripted run.

Alt+Enter is the awkward one. Enter is a game key, so seeing the combination is not enough: the game must not observe the Enter at all. I will make SwallowAltEnter decide this when Enter goes down while Alt (VK_MENU or either side) is held. It only fires if Enter was not already down, so holding Enter and then pressing Alt does nothing. Once it fires, it swallows the press, any repeats and the matching release, and then clears itself. SetKey returns whether the change reaches the game, and TrackKeyEvent passes that out through an optional reachesGame pointer. This lets the message loop's SDL filter drop the event, so no WM_KEYDOWN is made from it, and the press is not returned as a virtual key. SetVirtualKey goes through the same check, so a script line holding "alt enter" behaves like a player. That is also why Alt comes first among the script keys in the other file.

F11 and F12 act on a fresh press only. Since SetKey treats repeats as presses, I am adding a repeat flag, which mouse buttons pass as false. The requests are recorded and handed out once by TakeFullscreenToggleRequest and TakeScreenshotRequest, so the message loop and the capture code do the actual work. The key table itself should not touch windows or files. Alt variants, F11 and F12 join IsScriptKey, so in a script run the keyboard cannot trigger them behind the script's back. ClearKeyState resets the swallow state only when the script does not own keys. Otherwise a focus loss would lose a scripted Enter that is still being held back.

For controllers I could write straight into keyDown, but then releasing the keyboard key would cancel a button still held. Two inputs mapped to one key, such as a stick and a d-pad, would also fight each other. Instead I will keep a count per key of the controller inputs holding it. A key reads as down while either the keyboard holds it or the count is above zero. The pressed bit is set only when the count goes from zero to one and the keyboard is not already holding the key, so the game does not see a second press. Releases never take the count below zero, and keys the script owns ignore controllers.

Elsewhere, the header comments need updating, VK_F11 and VK_F12 need defining, and the script tokens need adding. The SDL watch becomes a filter that returns 0 for a swallowed Enter. That filter must be installed early, because installing it discards the events SDL has queued. The loop then polls for the fullscreen request after each pump.

Tests should check the following. With Alt held, an Enter press returns 0, sets reachesGame to false and leaves GetAsyncKeyState for Enter at zero through the release. A later plain Enter works normally. F11 auto-repeat yields one toggle request. Two controller holds on one key keep it down until both let go. A controller press while the keyboard holds the key sets no pressed bit. A script line with "alt enter" toggles fullscreen without the game seeing Enter.